When a picture fails to load, the user gets only a generic error code. The specific reason stays hidden. That reason might be a progressive JPEG with too many scans, a file too short to be a picture, or a frame whose claimed size goes beyond its coded data. It matters most when the converter refuses a JPEG, because then the user is told only that the work file didn't read. The error report should give the specific reason. A file that loads with a caveat, such as a cut-off JPEG, should still load, and the user should get that warning.

Today read_file calls JPEG2BMP directly to turn the source into a work file, then hands the result to LOADBITMAPFILE. The success check rests on whether the work file reads. read_with_recovery runs read_file under trapped, which returns only an int code, and report_failure shows that code. Everything the converter knows about why it refused is lost. With this change the converter fills in failure and warning on its result, and any RuntimeError carries a cause.

I'll get the converter through s.rt.converter() so that it is a runtime service and not a direct include. The JPEG2BMP header goes away. I move failure and warning out of the ConvertedPicture before it is moved into LOADBITMAPFILE, because they are gone once it is moved. If LOADBITMAPFILE throws a RuntimeError and the converter gave a reason, I overwrite e.detail with it and rethrow. The converter's reason explains the missing work file better than the load error does. If the load succeeds and there is a warning, it goes to s.rt.note_warning. The leftover work file is still removed afterwards, as it is now.

In read_with_recovery I switch from trapped to trap, which returns an optional RuntimeError. I pass error->cause() to s.rt.set_error_detail before report_failure, which still takes the code. The retry logic stays as it is. The save handler uses the same trap and set_error_detail pattern. Tests should check the following. A refused JPEG shows its reason in the reported detail. A missing or short file still reports its code. A cut-off file loads and records the warning.